The profile editor dialogs (the detection points editor, the configuration editor, the message editor and the password dialog) each repeat the same construction and close-handling code. Every one builds its own OK/Cancel row, the number editors each define their own line-edit factory, and the OK and Cancel handlers repeat the same save-and-report or restore-and-close sequence. These copies should become one shared implementation, so that the editors stay consistent and any fix happens in one place. Visible behaviour should not change.

Today each editor creates OKBtn and CancelBtn by hand. OK is the default button, both carry fixed object names, and both sit right-aligned in a horizontal row after a stretch. TDetPointsDlg and TCfgEditorDlg each have a private NewEdit that sets the object name and fixed width and raises the max length to 32767. Their OKBtnClick runs the save through RunReported and then always calls accept(), so the dialog closes even when a text is refused. Their CancelBtnClick, and the one in TMessEditDlg, restores the profile only while the dialog is visible and then calls QDialog::reject() directly, which bypasses the overridden reject(). TDetPointsDlg's NewEdit takes a QString name and uses EditWidth, while TCfgEditorDlg's takes a const char* and a width. I'll unify them on a QString name plus an explicit width.

I'll move these pieces into dialogframe, since it already holds MakeFixedSizeFrame and CentreOnScreen for the same editors. The shared code will be a number-edit factory, an OK/Cancel row builder, an accept-after-reported-save helper and a restoring reject helper. The builder fills the callers' OKBtn and CancelBtn through reference parameters, so the member pointers stay set for the signal connections. The reject helper must keep calling dialog.QDialog::reject(), not the virtual reject(), to avoid recursion through the editors' overrides. TMessEditDlg's own OK handler is different, so it only takes the row and the cancel helper. Tests should check that the button object names and the default flag are unchanged, that OK still closes after a refused value, and that Cancel restores the profile only when the dialog is visible.